After a crash or kill during a depth flush, reopening the panel decides which pending depth records Depth.dat already holds by comparing times against the file's last record. Clocks can go back, and an import can replace or empty the file, so records can be dropped wrongly or written twice. Reopening should reliably tell which records were really written, keep the rest for the next flush, and say so when Depth.dat has changed under it.

Today the header declares DropRecordsDepthFileHolds, which reads only the last whole record of Depth.dat. It then erases from each list every record whose time is not later than that record's time. That rests on times rising strictly, and they don't: a clock set back makes fresh records look old and drops them. It also treats a replaced file as holding records it never took. It even prunes m_vecDepthData, the kept records, which were never written at all. What I want is to settle only the records a flush noted as unwritten, and to do it by place and content. The flush now also notes where its append puts them, as Depth.dat's size in whole records before the append. On opening, I compare the encoded bytes of the pending records with the file's bytes from that offset. The leading run that matches exactly counts as written, which also covers an append cut short partway. The rest stay, in order.

If the file's end is anything other than the offset plus the written records, the file was replaced or emptied. The rest stay, and that gets said. For an older snapshot without the offset, I treat records as written only if they are exactly the file's last whole records. An unreadable file counts nothing as written. The function returns the file's whole-record size so the engine knows where the next append lands. Because older snapshots lack the offset, the parameter becomes an optional offset, and std::optional replaces initializer_list in the includes. Tests should cover a kill after the append, a partial append, a clock going back, and an import replacing the file.